The save preview's mapping from the saved grid to screen pixels is not pinned down by any test. Its points should round the way std::lround does, half away from zero, about the reference point. Points that become equal once rounded should be drawn only once, and so should a closing point that lands back on the first. We want a test that holds this for half and quarter pixels, the 0.01 mm grid's ratios, ratios that are not exact in binary, and coordinates far from the origin. Then later work on the preview cannot quietly shift the outline by a pixel.

The existing SavePreview test only checks the outer behaviour: own mode shows the saved width and JW mode the classic capture. No test says how a grid coordinate becomes a screen coordinate. Nearby fill code is being reworked around a reusable workspace and a faster crossing sort, so the preview path is probably under change too. Without a test, a switch to truncation, floor(x + 0.5), or a rounding done after adding the reference would go unnoticed. Truncation differs from lround on every fraction of a half or more, and floor(x + 0.5) only on negative halves.

I'll build the CapturedOutline by hand. Each grid value v goes in as two points, (v, -v) and (-v, v), so every positive half has a negative twin at once. The first type is PT_MOVETO and the last carries PT_CLOSEFIGURE. I set pointCount and then push one extra zero point and type past it. That probably checks that drawSavePreview reads only pointCount points through points() and not the whole vector. The test calls drawSavePreview directly, so it includes form/save_preview.hpp itself.

The expected polygon is computed from the same double product, p.x * toScreen, passed through std::lround and offset by the reference {230, 150}. Consecutive equal results are collapsed, and trailing points equal to the first are dropped. Computing the product the same way matters for 0.1 and 1/3. There a nominal half is not exact in binary, and a hand-written table would be wrong on some cases. The cases make the collapsing real. At 0.25, v = 0 and v = ±1 all land on the reference. With v running symmetrically from negative to positive, the last point equals the first, so the closing duplicate gets exercised.

The far case, 2,000,000,001 up to 2,000,000,101 in steps of 2 at 0.5, puts exact halves near the int32 limit. It catches any path that rounds through float, or that adds before rounding in 32 bits. Negating those values still fits in int32. The test asserts exactly one polygon on the RecordingCanvas and compares its points exactly, with a SCOPED_TRACE on the ratio so a failure names its case.